When a font's /ToUnicode program maps only some of its codes, the rest should come out as the font's own encoding would give them. Today that fallback happens only for simple fonts read one byte per code, and it covers only their glyph-name table. A composite font whose ToUnicode leaves codes unmapped produces nothing useful for those codes, even when its predefined CMap or embedded TrueType cmap could supply the characters. The text of every font with a partial ToUnicode should be complete, whatever its code layout and whatever its own encoding is.

Right now ConvertByCMap takes an optional CodeToUnicode pointer for unmapped codes, and it only looks at it on the CodeBytes::kOneEach path. There it checks each byte with IsMapped and sends the unmapped ones to WriteByCodeTable one byte at a time. The kByCMap path runs the file-local ForEachCode, which hands over only the code, and every code goes to AppendCharacter whether the program maps it or not. So a two-byte font never reaches a fallback. The fallback is also tied to one kind of table, which does not fit a CID font whose own encoding is a predefined CMap or a TrueType cmap.

I want the fallback to be whatever conversion the font selection chooses: glyph names, a label converter, or embedded glyph characters. So I am making ConvertByCMap a template that takes a callable. The simple overload stays for the case with no fallback, still taking a pointer and doing nothing when it is null. The pointer parameter goes away, and with it the header's include of the single-byte codes header.

I pass the callable runs of consecutive unmapped bytes rather than one code at a time, for two reasons. First, the fallback may split bytes into codes its own way; a predefined CMap can have code lengths that differ from the ToUnicode program's one-byte range. Second, calling once per code would be a call per character on pages full of short strings.

To find runs, ForEachCode has to report where each code's bytes sit. It will move to the header, take the CodeBytes mode, handle kOneEach itself, and call append(code, begin, end). While walking, I extend a run until a mapped code arrives, flush the run before appending that character, and flush whatever run is left at the end. The codes come in order with no gaps, so source.substr(run_begin, run_end - run_begin) is exactly the unmapped bytes. A lone trailing byte that would start a two-byte code still gives nothing. It never becomes a code, so it is not part of a run and cannot leak into the fallback. The template takes the reader by reference, so the caller has to check for a null cmap first. FontSelection::Convert does that and uses the plain overload when there is no fallback. I also need to check that the old one-byte ligature case still behaves through the glyph-name fallback.

Tests should cover these cases:
- A two-byte string mixing mapped and unmapped codes, where each unmapped run reaches the callable whole and in order between the mapped characters.
- A run at the very start and one at the very end.
- A string ending mid-code, where the dangling byte appears nowhere.
- The kOneEach simple-font case, where only the ligatures are mapped and the rest comes from the font's encoding, giving the same text as before.